The five colour items in the tray menu have a small square beside them showing the chosen colour, but today that square is only painted in memory. The swatch should instead be made through a "color.bmp" file in the program folder, so the program's own folder holds the swatch picture it shows. Only the colour itself (blue, green and red) should count, so a stored setting with extra high bits still shows the right colour.

Right now TrayMenu::ShowColourSwatches casts each int32 setting (Corregidos, MissingColour, Verbos_Bien, Verbos_Duda, FalsePositiveColour) to uint32 and hands it to ColourSwatch in the pictures code. That function paints a 16×16 transparent pixmap with a black-outlined filled square and touches no file. I will move swatch making into its own tool, MakeColourSwatch, which takes the program folder and the colour and goes through "color.bmp" there. That means ShowColourSwatches needs the program folder as a new parameter, the header needs a filesystem include and a reworded comment, and every caller has to pass the folder; I still need to find those callers. ColourSwatch and its declaration leave the pictures code, which is left with the icon, the loading frames and the palette picture.

I mask each setting with 0xFFFFFF before the call, so a negative value or any stray high byte cannot reach the bitmap. The write of "color.bmp" should probably replace the file whole rather than truncate it in place, so I am moving the atomic-replace helper out of the profile code into a shared ReplaceFileContent that reports an error code. The profile writer then calls that helper. Tests should check that each menu item's icon shows its setting's colour, that a setting with high bits set gives the same icon as its low 24 bits, and that "color.bmp" ends up in the program folder. What happens when that folder cannot be written still needs deciding.